The statement in the test setup helper `Home` that writes the Pregonal.conf file is wrapped differently from the surrounding code. I want it laid out consistently so the formatting stays uniform, and the file it writes must stay byte-for-byte the same.

Today, `Home`'s constructor creates config/Pregonal and writes Pregonal.conf in one `file.write` call. The call builds a `[conf]` section with puerto, retardo and cola, appends `conf`, then `[puertos]` with `COM1=` and `slave.toLocal8Bit()`, and finally `extraSettings`. The long concatenation breaks in an awkward place. The first line ends with the `"\n[puertos]\nCOM1=" +` piece, so the `[puertos]` section is split from `slave.toLocal8Bit()`, which carries its port value. That is probably not what the project's formatter would produce, and it is harder to read.

I will only rewrap the expression so the `[puertos]` header, the port name and the trailing settings sit together on the continuation line. I will not rewrite the content, for example with a format string, because the goal is layout only. The bytes written must not change: the same literals in the same order, still joined with `+` onto the QByteArray `conf`. No new test is needed. The existing tests that rely on this `Home` setup should pass unchanged, which shows the config file is identical.